Python users of the graph database binding have no way to ask an open database to take a snapshot. The underlying GraphDb offers it, but the Python object does not. Add a `snapshot()` method on the database object so scripts can trigger one directly and errors surface as Python exceptions.

Today the header declares the Python-facing entry points (db_stats, db_close, db_enter and the rest), and each except db_open, which calls GraphDb::open directly, goes through `guarded(self).run(...)` or `close()` on the object's GuardedDb. No entry point reaches GraphDb::snapshot. I am adding db_snapshot, declared beside db_stats and shaped like it: a no-argument callable that runs `db.snapshot()` through the guard, turns a failure into an exception via raise_call_error, and otherwise returns None. Reusing the guard, rather than touching the db directly, probably lets a closed or busy database report through the same error path as the other calls. The method table needs a no_args_method entry named "snapshot", and docs::snapshot needs text. I also spell the object header as an explicit `PyObject ob_base;` while keeping the PyObject_HEAD name in a comment, and reflow a few long lines elsewhere.

A test should pin down three things: snapshot() returns None on an open database, it raises after close(), and it rejects positional arguments.